When packing a texture archive, a real file-system "file too large" failure is reported as the entry being too large for the format, not as a failed write. Format limits and write failures both come back as EFBIG, so the caller cannot tell them apart. Users need the right note, so these two cases must be reported distinctly.

The archive writer sets errno to EFBIG in three places. tex_payload_write does it when a payload would go past UINT32_MAX bytes. tex_sink_begin does it when the header plus `count` table records already end past UINT32_MAX. tex_sink_add does it when the archive already holds `count` entries, or when the next entry would start past UINT32_MAX. The write itself goes through tex_pwrite, and that can fail with the kernel's own EFBIG, for example from a file-size limit. add_entry treats any EFBIG as pack_note_kind::too_large. So a failed write is reported as a format limit, and the errno that should go with write_failed is lost.

I don't want to check for tex_pwrite errors and remap them. A cleaner fix is to give the format limits their own code, EOVERFLOW, which plain writes should not return. Then EFBIG passes through unchanged as a write failure. I'll change the three setters and update the header comments to match. In add_entry I'll check for EOVERFLOW and add a comment saying why EFBIG is not checked. Any other callers that compare against EFBIG probably need a look too. Tests should check three things: a payload over the 32-bit limit gives EOVERFLOW, a `count` too large for the table gives EOVERFLOW, and an extra add beyond `count` gives EOVERFLOW.